Many tests each build a fake app bundle's Info.plist by hand-concatenating XML strings. The copies differ in small ways: newline handling, whether values are escaped, and how errors are checked. Tests should have one shared way to produce and write such a plist, so fixtures stay consistent and values are XML-escaped.

Today the test support header offers readFile and writeFile, and every test that needs a bundle pastes its own plist XML. Some tests splice an identifier straight in through toUtf8 or QString::arg without escaping. Some omit the trailing newline. Some open a QFile and only QVERIFY the open, never checking the write. One test also mkpaths Contents itself before writing. I'm putting a builder in the support library that takes string key/value pairs in order and escapes each one with toHtmlEscaped. A raw extra block goes in after the strings, so the allowsDesktop data rows can still inject non-string members. Ordered pairs beat a map because a map would reorder keys and change the fixtures.

A writer wrapper creates the bundle's Contents folder and calls writeFile. It fails through qFatal, the same way writeFile does. The header needs <utility> for std::pair. Callers must include the support header. Those that also need Contents/MacOS still create it themselves. The unicode display-name case has to stay UTF-8. Existing tests should pass unchanged.